The dialog's tests only exercise the default interface language, yet the program also ships in Chinese (2052), German (1031), French (1036) and Italian (1040). Nothing checks that, in those languages, the captions show the translated strings, that every control still lands where the layout core puts it, or that captions the layout sizes itself still fit their text on one line. Longer German or French words could be clipped, or the layout could drift, without any test noticing. I want coverage of the fullest device in each of those languages at the lowest and highest DPI band.

The existing test case just above this point loops over every processor kind at each DPI band. It drives the dialog through a UiScript, reads the window into a Seen record, and checks the layout, misplaced controls and wrong visibility or state. That is all done in whatever language the process starts in. The language-dependent parts of the window are the captions loaded from the string table and the captions whose width the layout picks. Both go untested for any other language, and those are the texts most likely to outgrow their room.

I will add a separate test case rather than widen the existing loop. Running every kind at every band in five languages would multiply the run time. Layout overflow is worst on the fullest device, so I take kDeviceKinds.back() and REQUIRE that it is DEVICE_16CH, which guards against someone reordering the table. I use only 96 and 192 dpi, because the extremes are where rounding and font scaling bite hardest. For each language I call kestra::test::PrepareProcess(language) before building the dialog. At the very end I call PrepareProcess() with no argument so later tests run in the default language again. I still need to check that PrepareProcess actually switches the thread UI language and resource lookup the way I expect, and that StringIn returns the string table entry for a given language.

The script mirrors the existing one. It waits for the window to be visible, plugs a fake HID port whose responder feeds reports to an emulated Processor session and pushes replies back, waits until RelayoutOnInfo() reports zero, then reads everything and posts WM_CLOSE. For the text check I keep a small table that pairs control IDs with string IDs: master volume, bypass, the HPF and LPF titles, the input row title, and the first delay label. I compare each caption against StringIn for the current language. A wrong resource fork or a hard-coded English literal would show up there.

For clipping I measure rather than trust the layout. A helper reads the control's text, selects the control's own font (WM_GETFONT) into its DC, and measures with GetTextExtentPoint32W. It reports the control if that width exceeds the client rect's width. Using the control's font matters, since bold titles or scaled fonts would give false results with the DC default. I restore the old object and release the DC on every call. I only apply this to captions the layout sizes itself: ID, frequency, Q, gain, both scale ends, bypass, BTL and master. Captions sized by fixed resource metrics may legitimately wrap, so checking them would give noise.

The edge cases are the ones a single-line extent check cannot see. A caption with an ampersand mnemonic or an embedded newline would measure oddly. If any translation contains those, the check would need adjusting. The message built for a cut caption includes the ID, the text, the measured width and the available width, so a failure says by how much it overflows. A screenshot per language and DPI is saved to make visual review possible.

The test should pin down several things. The script must not time out, with the step reached reported if it does. The layout must identify DEVICE_16CH. No control may be misplaced or in the wrong state. No layout-sized caption may be cut. Every listed caption must equal the translated string for that language. The texts vector's size is REQUIREd before indexing so that a short read fails cleanly.